There is no way to return the documentation engine to its fresh state once format files are loaded. Reusing one engine for a second run carries over the previous run's format lists, symbols, log and loaded-file record, so the next load does not read the files again. Running several jobs in a row needs a reset to the before-any-load state. That reset must keep the run's switches and the output code page.

Right now CAutoDoc builds up state as it loads. It has formatFiles, definedSymbols, sourceFilter, currentSourceName, outputPath, the topic log m_log, and the section format lists reached through List(section). It also keeps m_loadedFiles, which LoadFormatFile uses to skip files it has already read. Nothing empties all of this together. A caller who wants a clean engine has to build a new one, and that also throws away the switches and the code page they set. I'll add a public Reset that clears the run's names, output path, symbols, format-file list and log. It then hands off to a separate ClearFormatLists. I'm splitting that part out because the format lists and m_loadedFiles have to be cleared together: the format lists refer to the loaded-file entries. A caller may want only that step, without losing symbols or paths.

ClearFormatLists loops from File to HHP and calls Clear on each List(section). The header should name the ten lists so the range is clear. I still need to check that File and HHP really bound those ten sections and that List never returns null for any of them. Tests should confirm three things. After Reset, LoadedFiles() is empty. Loading the same file again actually re-reads it. The switches and the code page keep the values they had before the reset.